The echo's and the reverb's preset screens forget what they named once the plugin window closes or a session is restored. Reopening the window shows the wrong name, or none. They should keep showing the loaded preset's name across windows and sessions, just as the siren's screen already does.

Today the processor keeps a `SirenSoundName` so the siren panel's preset screen survives a window closing, but the delay and reverb panels hold their shown name only in themselves. A new editor therefore starts them blank. I'll give the processor two `PresetScreenName` members, `delayPresetName` and `reverbPresetName`, next to the siren's record, and include their header. The editor then passes their addresses to `DelayPanel` and `ReverbPanel`. A panel built without one, as a test might build it, falls back to a record it owns, so the pointer is never null. On refresh, the panel shows the recorded name and picks the factory row the arrows step from.

Holding this in the processor instead of in each panel is what lets every window share one record. The session code probably has to save and restore these names. Its finiteness check must skip the name attribute, since a name is not a number. The session round-trip test should then pin down the names character by character, along with the siren's kind, row and file name.